The open-file dialog always starts in the folder of the last file opened, or in the home folder the first time. Some callers already know a better folder to start in, such as the folder of a ROM already attached, but they cannot ask for it. Callers should be able to name a starting folder and have the dialog open there when that folder exists.

Today askOpenFile builds its start folder from lastFolder(). It uses that folder when it is set and still exists on disk, and otherwise falls back to QDir::homePath(). Callers cannot change this. The ROM-opening flows are moving to a shared askRomFile helper, which probably wants to start near a given ROM's location. To support that, I add a trailing `folder` parameter that defaults to an empty QString. Existing calls keep compiling and behave exactly as before.

In the definition I compute the same fallback as now, then override it only when `folder` is non-empty and QDir(folder).exists(). A stale or missing folder falls back quietly instead of opening somewhere odd. I will update the header comment to describe this order. Tests should check three cases: an existing folder is used, an empty folder gives the old start, and a folder that does not exist falls back to the last or home folder.